The compiled layout schemas cached by `layoutSchema` are never freed. Each one stays allocated until the process exits, and tools that check for leaks report them. The schemas should still be compiled once and reused for the whole process, and then released cleanly when the program ends.

Right now `layoutSchema` keeps a function-local static `QHash<QString, _xmlSchema*>` named `compiled`, guarded by a static mutex. Entries are keyed by the file kind plus the namespace base. The raw libxml2 schema pointers go into that hash and nothing ever calls `xmlSchemaFree` on them. The hash's own destructor only drops the pointers, so every compiled schema leaks at exit.

I don't want to store owning smart pointers in the QHash, because that means changing the element type everywhere it is used. Instead I'll wrap the hash in a small local struct whose destructor frees every stored schema. The rest of the function keeps a reference named `compiled`, so the lookup and insert code stays the same.

One edge case needs a look. Static destruction order relative to libxml2's global cleanup matters. If something calls `xmlCleanupParser` before statics are destroyed, freeing the schemas afterward could be a problem, so that is worth checking. A test should load a schema twice and confirm it gets the same pointer back. A leak-checked run should show nothing left allocated at exit.